The simulator's device registry offers only the generic EN 13757-3 meter and the replay device, so there is no way to simulate a Tallux M4 or M2 multi-port pulse adapter. Both should be selectable by name and have readable help text listing their keys, so the adapter can be exercised without real hardware.

Today DeviceKinds() returns a static list of name, description and factory entries. It holds "en13757" and "replay", each built through Make<T>. The new adapter model lives in its own source, which models per-port addresses, primary address 254/255 mapping to the selected port, and 253 to the secondary-selected port. That means the registry only needs to include its header and gain two entries, "m4" and "m2", pointing at Make<TTalluxM4Device> and Make<TTalluxM2Device>. I keep the existing pattern rather than one entry with a variant key, since the port count is fixed per product and users think of them as separate devices.

The description strings are the only user documentation of the config keys. So the m4 text lists version, port, long, protect, eeprom, errors and sw, and notes that "port" selects which port answers at 254; m2 just says its keys are as m4. Those device classes and the key parsing still need checking in the new header. A test should confirm that both names resolve, that the factories produce devices, and that an M2 exposes two ports while an M4 exposes four.